The validity check judges fixture connections and service junctions wrongly. A basin's supply riser usually stands where its branch ends, beside the fixture rather than at its insertion point. A riser like that should count as reaching the fixture when it ends within the fixture's reach and at the fixture's elevation. In that case neither the fixture nor the riser end should be flagged. A riser that ends too far away, or at another height, should still be flagged. Separately, two different services' runs meeting end to end, in line and of one size, must never be treated as one pipe. Both ends should be reported as loose. Without this, drawings are either cluttered with false warnings or real gaps go unreported.

The check marks loose points with red warning triangles, and the existing fixture test expects exactly four markers on a known drawing. How a fixture counts as reached today still needs a look. Probably only an end at or very near its insertion point counts, so a riser standing beside a 560 x 420 basin leaves both the basin and the riser foot marked. The fittings side now treats services separately: junctions carry their service layer, and two services meeting at a fixture each get their own caps and elbows. The check has to agree with that, or a correctly fitted drawing would still show loose points.

I define the reach from the fixture's drawn figure, not from a fixed radius. It is measured from the centre of the figure, as half its diagonal plus 30. For the basin that is half of 700 plus 30, which is 380. A fixed tolerance would be wrong for a WC or a long sink, and the block's own outline is already available. Elevation has to match too. A riser foot 100 above the basin is not connected, even if it is in plan range. A riser's top also needs a fitting, or it would be marked and confuse the count.

To pin the boundary, the test uses a parameterised case table. A foot 150 beside and one 370 beside (just inside 380) are unmarked. A foot at 480 is beyond the reach, and one 250 beside but at 900 instead of 800 is at the wrong elevation. In the marked cases there must be exactly two markers, one at the fixture's point and one at the riser foot; I sort them so the comparison does not depend on order. Each case clears the water, basin and cap layers first, so cases don't leak into each other. The fixture needs a block whose figure is a rectangle about the insertion point. That is what the new fixture helper in the shared sandbox draws, since a bare point component has no figure to measure.

The second test covers the service rule. A 给水管 J1 run of DN32 and a 热给水管 R1 run meet end to end in line at (1000, 0, 500). I give R1 the same size line of 32, so only the service differs. Both far ends are capped. The meeting point must show two markers, one per loose end, both at (1000, 0, 500). If the check merged same-size in-line runs regardless of layer, it would report nothing there.